The point and DXF imports in this file and the SOSI import each keep their own copy of the same step. After the user confirms the results, that step takes the terrain position the read settled as the project offset and logs the import line with the points read, kept and skipped. The copies can drift apart. All three imports should share one behaviour, so that a change to the offset rule or the log line reaches every import at once.

Today this file has a local helper, KeepOffset, which takes a BaseFileCls. If the reader's bounds are not empty, it copies originX and originY into ProjectOffset. It works out the skipped count as pointsRead minus pointsKept, falling back to zero when pointsKept is larger, and calls LogImportLine with the points counts and whether the offset was set. RunImport calls it after each confirmed results pass, and so does the DXF loop. The SOSI import has TakeProjectOffset, which is the same code typed for SOSIFileCls. These are two copies of one rule. The natural home for a shared version is next to LogImportLine, whose header already describes the line an import leaves once its results are taken. I'll declare KeepImportOffset there against BaseFileCls, which means that header has to include the BaseFileCls header, and move the body into the file that defines LogImportLine.

Both call sites here and the one in the SOSI file then call the shared function. This file no longer touches ProjectOffset directly, so its include of settings/ProjectOffset.hpp can go, and the SOSI file can drop it too. The behaviour must not change. A test should check three things: a read that kept no point leaves ProjectOffset untouched and logs with set false; a normal read copies the origin exactly; and pointsKept above pointsRead gives zero skipped, not a wrapped unsigned value.